The main window opens at hard-coded coordinates and size in its client area, as do the signal, spectrum and filter windows. The window-manager frame is not counted, so the windows open slightly off from their designed layout. Each window should open with its outer frame exactly at its designed position and size, so the windows tile the way they were designed.

Right now TMainForm's constructor calls resize(870, 640) and FormCreate calls move(1, 1). The other forms do the same with their own hard-coded numbers. FilterForm is fixed-size and only moves. Those calls set client geometry for resize, and for move the result depends on the platform, so the title bar and borders push each window past where it was designed to sit. The fix is to take each window's designed outer frame from one shared source, DesignedPlacement by form name, and place it with TForm's setOuterGeometry. That method converts frame to client using the frame margins. When a window is still hidden it keeps the wanted frame and applies it at show time.

The main form is passed resizeToo = true. The fixed-size FilterForm passes false, so it keeps its own size. The tricky case is the first window of the program. No frame exists yet to copy margins from, which is probably why the base class settles the geometry once the window manager has framed the window. A test should check that after showing, frameGeometry() equals the designed frame for each form, including the main form when it is shown first.